When the FTDI adapter cannot be opened, typically because the udev rule is missing and there is no permission, or when the Dongle's CBUS2/CBUS3 pins are not set as GPIO in its EEPROM, the only signal is a single line printed to standard error. In a normal run the operator is unlikely to see it. These findings should reach the operator through the console, in a form the adapter layer can act on. The wire trace should still record a readable line for each finding.

Today FtdiDriver::diagnose takes a finished English line. It hands the line to the diagnostic sink if one is set, and otherwise writes it to std::cerr. reportOpenFailure and checkCbusConfig both call it. The backend installs a sink that prints to stderr and also notes the line in the trace. So everything the driver finds is free text on standard error. Nothing above the driver can tell a permission failure from a CBUS misconfiguration, or put either in front of the operator in a useful way.

I am replacing diagnose with hint(DriverHint, line). It appends a structured record to hints_ and still passes the line to the sink when one is set. There is no stderr fallback anymore. A new override, takeHints(), returns the accumulated hints and clears them using std::exchange, so each hint is handed over once. reportOpenFailure records NoPermission or OpenFailed, depending on likelyPermission, along with the bus, the address and the reason text, or an empty string when why is null. checkCbusConfig records CbusNotGpio with a bus and address of zero. I keep the sink rather than drop it so the trace still gets its note. The backend's sink now only calls tracing->note. The header has to declare takeHints as an override, which probably means AdapterDriver and other drivers need a matching declaration. I still need to check where DriverHint is defined, and that the adapter layer actually calls takeHints and shows the hints in the console.

Tests should check several things. An open failure flagged as a likely permission problem yields one NoPermission hint carrying the right bus and address. A NotGpio result yields a CbusNotGpio hint. Repeated failures on the same device stay deduplicated by reportedOpenFailures_. A second takeHints returns an empty list. With no sink set, nothing reaches stderr.